The two ways of saving a channel database, building it in memory and writing it straight to a path, are meant to behave the same but are maintained as two copies of the same preparation. They have already drifted. The in-memory build sets the header and block lengths only after its final pass and patches them in afterwards. The streaming save sets them before its final pass. So anything that watches the database during the final pass sees different lengths depending on which entry point ran. I want both saves to leave the database in the same state, through the same steps, so they cannot drift again.

Today `buildChannelFile` and `writeChannelFile` each open with the same block. It allocates tables if needed, clears the pending flags when there are no working tables, and runs a `writePass` into a `NullWriter` to apply commits and the band rule. After that they part ways. `writeChannelFile` computes `fileSize(db)` and stores `dataLength` and `channelDataLength` before the streaming pass. `buildChannelFile` sizes its `ByteWriter` from `fileSize(db)` but leaves the lengths alone during the second pass. It fixes them only from `file.size()` afterwards, writing them into offsets 12 and 76 of the buffer. The bytes probably come out the same either way, because the CRC and sum are taken after that patch. The difference is the database state while the final pass runs. Hooks called from `writePass` see stale lengths in one path and final ones in the other.

The fix is to pull the shared preamble, including the length assignment, into one helper in the anonymous namespace, something like `prepareSave`. Both entry points then start from an identical database. Computing the lengths before the final pass is the order `writeChannelFile` already relies on, and it has to stay that way. The streaming writer cannot patch offsets cheaply, and it checks `written() != size` against that precomputed size. So the in-memory path should adopt that order, not the reverse. The helper returns the effective options, because the final pass must see the same cleared pending flags as the first.

I'm keeping a fallback in `buildChannelFile`. If the buffer somehow comes out a different size from what `dataLength + kHeaderSize` predicts, it recomputes both lengths from the real size and rewrites offsets 12 and 76 before the checksum is taken. That keeps the old guarantee that the lengths always match the bytes. The streaming path keeps its own answer to a miscount, returning `EIO` before anything is committed. The two paths can treat that case differently, since one can patch a buffer and the other should refuse to write.

The checksum formula is also written twice: the body sum plus both bytes of the CRC. It goes into a small `checksumWith` helper so the rule that the checksum covers the trailer lives in one place. The body span and the trailer offset in `buildChannelFile` should come from `file.size()` and not from a separately kept `size`. After the fallback that is the only size that means anything.

There are some edge cases to check. A database read without working tables must still have its pending flags cleared before both passes. Tables must be allocated before `fileSize(db)` is called, which the helper guarantees by running allocation first. The casts to `uint32_t` are unchanged. I should also check whether other callers or hooks depend on the lengths changing after the in-memory pass. Probably none do, but it needs a look.

A test should save the same database both ways and compare the bytes, the resulting `header` and `blockHead`, and the checksum. It should add a hook that records `dataLength` and `channelDataLength` during the final pass and check that they equal the final file size minus the header size, and minus the block head too for the second value, for both entry points. It should also cover a database without working tables that is given pending flags, confirming both saves ignore them in the same way.